The selector tests and the tests that compare the option style with the command style each build the same catalogue fixture by hand. Each copies the fixture path, the SetUp that clears WEB_SECRET and loads the source fixture, the helper that marks releases installed, and the helper that interprets command-style arguments. The copies can drift apart. The catalogue setup for options tests should be written once and shared by both.

Today SelectorsTest derives from cataloguetest::CatalogueTest. In SetUp it unsets WEB_SECRET, builds a FileFetcher over the tests/fixtures/source directory and creates a BuildManager. It also provides installed(), which sets every release to state 2 and gives the listed products their installed version, and interpreted(), which runs commandStyle and then interpretSelectors. SameRequestInBothStyles repeats the same SetUp, inlines the loop that marks only moxel installed, and has its own commandStyle wrapper that does what interpreted does. I am moving all of this into optionstest::SourceCatalogueTest in the options test support header. The catalogue member, installed() and interpreted() must stay protected there, because both fixtures use them directly.

SelectorsTest then becomes an empty subclass. SameRequestInBothStyles keeps a SetUp that calls the base SetUp and then installed({"moxel"}). Its local commandStyle wrapper goes away, and the test calls interpreted() instead. Both files drop their fixture constants. The catalogue test support include moves to the shared header, probably. No behaviour should change, so the existing expectations in both files are the check that the shared setup matches what each fixture did before.